The placeholder picture generator can draw captioned pictures, glyphs and frames, but it cannot draw a band with a wavy top edge. The stroll market header needs such a picture ("wave_top"): colour below a wave and fully transparent above it, so whatever lies behind shows through. The category titles sit over the upper part of that picture, and today nothing guarantees those pixels are clear, so a title can be painted over. I want to ask for this picture with a "wave" word and the colour, and get no caption drawn on it.

Right now `Shape` has `round`, `glyph` and `frame`. `draw` picks `drawFrame` or `drawGlyph`, or otherwise paints a captioned picture, where `captioned` is true unless the picture is a glyph or a frame. `main` takes a leading "frame" word only while `rest` is still empty. A wave needs its own flag and its own drawing path. I can't get it by combining the existing shapes: a frame is only a border, and a glyph fills the picture with text. The wave must also stay uncaptioned, or a label would be drawn across the band, which is exactly what the header must avoid.

For the drawing, I trace a closed path. It starts at the bottom-left corner, follows a sine line across every integer x from 0 to w inclusive, drops to the bottom-right corner, and fills with the rgba colour. The line is h·(0.65 + 0.15·sin(2π·4·x/w)), which gives four crests and swings between half and four fifths of the height. Everything above the half-height line therefore stays transparent, and that leaves a clear strip for titles drawn over the header. `std::sin` means including <cmath>.

Parsing follows the "frame" pattern. "wave" is consumed only when no label words have come yet, and only when glyph, frame and wave are all still unset. The existing "frame" check does not look at `wave`, so "wave frame" would set both flags. I make `draw` test the wave first, so the wave wins in that case. The useful test is in the stroll market suite. It finds the header image view showing "wave_top", maps each category title's text rectangle into the image's pixels, and requires every alpha byte there to be zero. It also checks that no title overlaps any category picture.